The COM port label source file doesn't follow the project's formatting style. The namespace-closing comment has two spaces before the `//`, and ComPortLabel puts an early return on the same line as its `if`. It should be reformatted to match the house style so the formatter stops flagging it, with no change in behaviour.

Right now the file closes its anonymous namespace with two spaces before the comment. In ComPortLabel, the check for an empty friendly name, or one equal to the port name, returns the bare name on the same line as the condition. Everywhere else, the bodies sit on their own line, like the preceding `if`, which trims a trailing "(NAME)" suffix. Probably the formatter configuration expects a single space before trailing comments and no short single-line ifs, so this file drifts from it.

This is purely whitespace and line breaking. I am moving the return onto its own indented line without adding braces, which matches the neighbouring `if` rather than introducing a new style. The logic stays identical. Trimming, suffix stripping, the empty/equal fallback and the " — " join all behave as before. No test needs to change. Any existing tests of ComPortLabel should pass untouched, and a formatter check on the file should come out clean.